The model editor's three damping fields (external, hysteresis, internal) each have their own hard-coded upper bound in the dialog. The model reader now refuses a ".par" file whose damping coefficients fall outside what the editor accepts. So the fields must accept exactly the range the reader allows. Otherwise a value typed in the dialog could produce a file that cannot be reopened, or the two limits could drift apart.

Today setupUi gives externalEdit a DecimalValidator of 0 to 1000, and hysteresisEdit and internalEdit 0 to 10, all with 3 decimals. These numbers are literals that live only in this dialog. The reader check now compares each `amort` coefficient against DampingLaw::kMaxCoefficient[k]. It reports "Ligne N : coefficient d'amortissement … il doit être un nombre de 0 à %4" with that same bound. The fuzz target also checks that a law built from the texts stays within 0 and kMaxCoefficient[k]. If the dialog kept its own literals, whatever the editor lets a user type could differ from what a saved file may hold. The bound belongs with the law, so the validators should read it from DampingLaw rather than repeat it.

So I include "modal/DampingLaw.h" and pass kMaxCoefficient[0], [1] and [2] as the maxima for external, hysteresis and internal. That order is the order the reader uses for kCoefficientAttributes and its "externe / hystérésis / interne" names. The minimum stays 0 and the precision stays 3 decimals. I still need to confirm that kMaxCoefficient's element type converts cleanly to DecimalValidator's bound parameter. The constant's values decide whether the old limits of 1000 and 10 stay as they were. A test should pin down that each field accepts its kMaxCoefficient value and rejects anything just above it. It should also check that a coefficient typed at the maximum saves and reads back without a BadValue refusal.